The GUI opens its browser window and xdg-open with its own posix_spawnp call. Those children get none of the setup every other child of the station gets. They inherit the station's open descriptors and its ignored SIGPIPE, and they read the station's input. A browser that outlives the station therefore keeps the GUI's listening port held. I want the browser and xdg-open to start the same way as the station's other children: no descriptors, default SIGPIPE, input from /dev/null. Starting a program that doesn't exist must still be reported as a failure, and the tests must cover all of this.

Today `spawn_detached` in the GUI builds an argv array, calls `posix_spawnp` with no file actions or attributes, and starts a thread that reaps the pid. The process runner's `start_shell` goes through `SpawnSetup`. The existing tests say that path gives the child no descriptors 3 to 9, a SIGPIPE that isn't ignored, and stdin from /dev/null. The GUI's path skips all of that, so the browser inherits everything the station has open, the GUI's listening socket included. That is why a browser that lives on keeps the port.

The code already suggests the fix. `start_shell` does the spawn, throws the error and reaps the child in a background thread. The only difference is that it wraps the command in `/bin/sh -c`. I'll pull its body into a private `start(argv, ended)` and leave `start_shell` as a thin wrapper over it. I'll also add a public `start_detached(argv)` to `ProcessRunner` that calls `start` with no `ended` callback. Copying the `SpawnSetup` logic into the GUI would just invite the two paths to drift apart again. Running the browser through `start_shell` would force me to quote a URL for the shell, and I'd rather not.

There are a few edge cases. The error message used to hardcode "/bin/sh". It now has to name argv[0], and it must not index into an empty argv. A missing program has to throw `ProcessError`. The GUI's `spawn_detached` catches that error and returns false, so its bool contract stays the same. It also drops its spawn.h, sys/wait.h and `environ` dependencies and includes the process header instead. I'm assuming `SpawnSetup::spawn` resolves argv[0] through the search path, as posix_spawnp did, since xdg-open is found by name; I still need to confirm that. Any test doubles or fakes of `ProcessRunner` elsewhere will need the new pure virtual.

For the tests, I'll widen the existing descriptor/SIGPIPE test into a `DetachedChild` test. It runs the same probe script through both `start_shell` and `start_detached({"sh", "-c", ...})`, with each writing to its own file. For each file the test checks that no descriptor among 3 to 9 is open and that the SIGPIPE bit isn't set in SigIgn. Each failure message names which path produced it. The test also asserts that `start_detached` of a nonexistent program throws `ProcessError`. The stdin test gets a detached run of its probe, redirected to a file, and checks that the output matches the expected /dev/null result.